When a server answers before it has taken the whole request or POST body, for example by sending an error and then closing, the download keeps trying to send the rest. It waits, possibly until it times out, and the server's answer is never read. The download should stop sending and read that answer, so the real error reaches the user.

SendRequest formats the request if needed and then sends it, followed by the POST body. Whenever NetWorkSend returns zero or less it returns StepWait, so it waits for the socket to take more. If the server has already answered, or has closed, the socket never takes more. The step keeps waiting until the response timeout in ProcessDownload fires, when one is set, and the server's error is lost. ProcessDownload already learns two things from the socket state, whether the peer closed and whether bytes are waiting. It stores the first in peerClosed, and I will store the second in a new answerWaiting field.

In SendRequest, after formatting, I return StepGoOn straight away when answerWaiting is set, so the response is read instead. When a send fails and peerClosed is set, I also return StepGoOn rather than StepWait. A test should pin down that a server which replies early, or replies and then closes in the middle of a POST, yields its response and does not time out.